The design file's member table is still written against a "snapshot" of the windows. The windows now edit and show one design, and "modified" means the design differs from what was last opened or saved. The table's accessors and list-item functions should speak of that design: what the engineer entered, not a capture taken from the windows. Otherwise the file format code keeps describing a model the program no longer follows.

Today this header declares each member's location as a function from a DesignSnapshot reference to the field. List boxes get their items from a function that takes a const DesignSnapshot. The accessors inWizard, inScheme and inSnapshot reach into the wizard, the scheme window, or the snapshot itself. Elsewhere the design is becoming the one thing the windows edit, named DesignInputs, so the table has to take that type. Keeping a snapshot alias would hide what the table reads and writes. I switch the include to design/DesignInputs.h and retype At and ListBox::items. I rename inSnapshot to inDesign, because "snapshot" no longer means anything there. I also fix the comment that points readers to it.

Every user of these names has to follow. The table's rows need inDesign<&DesignInputs::Form2> and the others like it. soilItems, arrangementItems and materialItems change signature, and soilItems can call a shared soilListItems helper instead of building the list by hand. The writeMember and readMember overloads, and the afterwards checks in Reading, take DesignInputs too. Other uses of DesignSnapshot probably still need a look. Apart from soilItems, this is only a rename, so files should read and write exactly as before. The existing round-trip tests, and the window tests that compare designs, should pin that down.